When a settled child's time budget is already used up, solving it on masks still goes ahead instead of giving way to the child's logged solve. That logged solve would stop cleanly at its first time test. A late child should not work on masks at all, and should leave its masks exactly as they were. A child still within its budget should keep running on masks.

As I read it, SolveOnMasks on a child takes the settled cell and propagates on masks without first checking whether the child's time has run out. So a child created after the parent's time limit is spent can still do mask work and change its state, even though its logged solve would end at the first time test. I want SolveOnMasks to check the clock it is given before touching anything. If the time is up, it should return an empty result so the caller falls back to the logged solve. The check belongs before any mask is written, not partway through the propagation, because a late child has to keep its masks exactly as they came from the parent. Putting the check inside the propagation loop could leave half-applied masks behind.

The test sets the parent's FStartTick to 0 and FTimeLimit to 1000, solves the parent one step, and skips rounds that throw, end solved, or end in contradiction. It then finds an undecided cell and makes one child per possible value. For each child it runs SolveOnMasks twice. With a clock reading 1001 it expects no value and an unchanged GetMaskString. With a clock reading 1000 it counts whether there is a result. That pins the boundary: a tick equal to the limit is still within budget, and only a tick past it is late. Across the 40 rounds I require more than 20 in-budget runs that produce a result, so the test cannot pass on skipped rounds alone.